When frame labels are streamed (for example `analyze -` reading standard input), silence is decided against a fixed gate in dBFS, because the recording's own level is not known until it ends. As a result, a quiet talker, or one who moves away from the microphone partway through, is labelled as silence throughout, while a file analysed offline is gated relative to its own level. Streamed labels should follow the level heard so far in the same way. How far back that level looks should be adjustable. An explicitly fixed gate should still be honoured when one is asked for.

Today `StreamLabels` takes a `gateVolume` from its caller, which passes the fixed silence level. It keeps that value in `gate_` and calls `Silent(analysis, frame, gate_)` twice: once when building the smoother's row in `Next`, and again in `Label` when the delayed label is finally produced. Offline labelling uses `GateVolume`, which computes the relative gate from all of the recording's frame volumes. A stream can't do that, so it falls back to the absolute gate. That is the root of the quiet-phrase failure.

I'll make the stream keep a running level with the SDK's `Host::LevelGate`. It is built from the frame rate and given `settings.gateDb`, `kLevelPercentile` and a window in seconds from `LabelSettings`. When `settings.absoluteDb` is set, I keep the fixed gate and skip the level entirely. The constructor therefore takes the settings and `framesPerSecond` instead of a volume. I'm not computing the gate by reusing `GateVolume` on the frames so far, because that would re-sort a growing history on every frame. The percentile would also never forget a loud start, whereas a windowed level follows a talker who moves about. I'll factor the dB-to-volume conversion into a small helper shared by both paths.

The subtle part is the lag. `Label` runs for frame `frame` only after `lag_` later frames have arrived, and by then the level has moved. Asking whether that frame is silent against the current gate would judge it by a gate from the future, and it could also disagree with the row the smoother already saw. So I'll record each frame's silence decision in a ring of `lag_ + 1` entries as the frame comes in `Next`, and have `Label` read it back at `frame % size`. The ring's size must cover the lag exactly. When unsmoothed, `lag_` is 0 and the ring holds one entry.

Callers need updating too. In analyze, the stream is now built with `labelling` and `sampleRate / hop`, and the window becomes a `--level-window` option stored in `LabelSettings`. The comments that describe the stream's gate as fixed must change. The figures in the header comments need a look as well, since the lag-tuning numbers were measured under a fixed gate. A test should stream two copies of a phrase, one 30 dB quieter than the other, through standard input. It should check that both get the same labels, that `--silence-db -40`-style fixed gating hears nothing in the quiet one, and that a level drop mid-stream is tracked once the window catches up.